On both the settings page and the assistant's pack form, the "Android Name" field only takes the manifest meta-data name. Users can't choose where the channel is written: the manifest meta-data, one of the signing-block channel formats, or several at once. That choice should sit right beside the name field, so the two read as one setting.

Both pack forms put a bare QLineEdit on the "Android Name：" row, and the page kit already has row helpers such as channelRow and newKeystoreRow that wrap an editor with its companion widget. The carrier chooser is a separate button widget, and it needs to share that row with the name edit. Adding a row helper next to the others keeps both views consistent. Nesting layouts by hand in each view would drift. The helper only needs the edit and the chooser as a plain QWidget. It gives the edit the stretch, keeps zero margins and 8 spacing like its siblings, and puts a "写入：" caption between them. The caption uses the "subtitle" object name so the page stylesheet styles it like the other small captions.

Both callers then pass their mAndroidName and mCarriers. The settings view also has to fill, clear, and save the carriers. A test should find androidNameEdit and carrierChooser under the same layout on both pages.